Stopping the service or exiting the process currently forces every loaded database client engine to shut down. We want the service to stop without that forced engine shutdown. Database errors should also expose every engine error code, not only the first, so callers can recognise specific conditions.

Today RunService calls db::ShutdownClientLibraries when ServiceStart fails and again after ServiceStop. TClientLibrary::Get also registers the same function with std::atexit when it loads the first library. The function runs once and calls the provider's shutdown with fb_shutrsn_app_stopped for each library. That forcibly ends engines that work still running, or code running during exit, may depend on. I plan to drop the function, its atexit registration and both calls in RunService. The libraries stay loaded for the whole process, as their class comment already says. RunService then just returns 1 on a failed start. Other callers of ShutdownClientLibraries still need a look.

TStatus::Check keeps only errors[1] when the vector starts with isc_arg_gds, so a meaningful code further along is lost. I will walk the vector up to isc_arg_end and collect every gds code. Most arguments are a kind and a value, but isc_arg_cstring takes three slots. EDatabaseError will keep the codes in a vector. ErrorCode still returns the first code, or 0 when there are none. A new Has(code) reports a code found anywhere. Tests should pin down a status vector containing a cstring argument, a code in second position, and the empty case.